On Python 3.12 and later, the list conversion fails to recognise a collections.abc MappingView. The check reads a static built-in type's tp_dict directly, and from 3.12 the interpreter keeps that namespace apart from the type object. The check should work on every supported version, and other places that need a type's own namespace should have a helper to use.

At the moment as_list walks the value's MRO looking for a type named "MappingView". It then calls PyDict_GetItemString on type->tp_dict to read "__module__" and compares the result with "collections.abc". From 3.12, static built-in types store their dict apart from the type object, so tp_dict cannot be relied on for them. Passing a null dict to PyDict_GetItemString is probably unsafe. I don't want to swap in an attribute lookup, because that can run descriptors and walk the MRO. I only want the type's own namespace.

So in the py adapter I'll add a type_dict helper. On 3.12 and later it steals the new reference from PyType_GetDict. On older versions it borrows tp_dict. For anything that is not a type it returns an empty Ref. as_list then guards against an empty dict. A test should check that an abc view such as dict.keys() still converts on both sides of 3.12. It should also check that a user class named MappingView from a different module is not treated as a view.